The Calculate button in the main form reflects pending edits only when they are in the range dialog. If unapplied edits sit in any other editing window, such as the environment series editor, the button still shows as down. It should read as not down whenever any open editing window holds unapplied edits.

Right now `TMainForm::idle()` looks up only the `TRangeDialog` by its class key. It treats the run as pending if that dialog exists and reports `modified()`. It then sets the `SBRunCalculate` action checked when nothing is pending and the results are not stale. Every other editor that derives from `TMyDialog` is ignored, so typing a value into the environment editor leaves the button down even though the data it would calculate from is about to change.

I could add a second hard-coded lookup for each dialog class, but that goes out of date the moment a new editor is added. The registry already tracks every open window in `kindOf_`, so I'm asking it instead, through a new `anyPendingEdits()`. It casts each window to `TMyDialog` and returns true on the first one that is modified. The range dialog is probably covered by the same cast, but I still need to confirm it derives from `TMyDialog`. The idle handler then just calls it.

A test should open the environment editor after a run and check the button is down. It should type a value and see the button come up, then apply and see it down again. The results should stay not stale throughout.